Today the mirror can only be set from the Mirror menu's presets or by typing its text line. People want a Mirror panel that shows each field of the current kind, takes a typed value, and can switch kind without losing the numbers. It should open from the menu and from Ctrl+Shift+M, matching what the lens already offers.

Right now the Fermat window builds its MirrorMenu in the constructor with a bare `new MirrorMenu(*this)`. Qt owns the object, but the window keeps no pointer to it. LensMenu and ViewMenu both have members and accessors. The menu is going to gain an openPanel() that lazily creates a MirrorPanel and returns it. That panel deletes itself when closed, so the menu has to track it. Tests and the window will then need to reach the menu to open the panel. So I'll add a forward declaration of MirrorMenu, a `mirrorMenu_` member, and a `mirrorMenu()` accessor that mirrors `lensMenu()`. The constructor then stores the pointer. Qt still owns the object, so a raw pointer is fine here and a unique_ptr isn't needed.

The field rules belong in the lab layer so WebLab can share them. That means the rows and kind list (MirrorPanelRows, MirrorKinds), EditMirror and MirrorOfKind, and moving kindWord into MirrorKindWord. Tests should pin a few things. Each edit either yields the expected design or a one-line refusal, such as a non-number for r or a key that belongs to another kind. Every row the panel shows has to round-trip through the edit rule. Changing kind must keep the radius. An unknown kind word like "spoon" must be refused.